When the script runner is given a folder instead of a script file, it does not stop with a clear error; it probably goes on as if it read an empty script. It should refuse a folder with a plain message and the usual bad-command-line exit code (2).

Today main either reads standard input when the path is "-" or opens the path with std::ifstream and only complains when the stream is bad, reporting strerror(errno). On common platforms, opening a directory this way can succeed, and only the later read fails. So the stream check probably passes, the text comes back empty, and the run carries on as though the script were blank, possibly even exiting 0. That is misleading for a command whose exit codes are documented: 2 means the script or command line is wrong.

I will check std::filesystem::is_directory before opening. It follows symlinks, so a link to a folder is caught too. I use the error_code overload so a failed stat never throws; in that case the check is simply false, and the existing ifstream path still reports the real errno. The message keeps the "kvtpos-script: cannot read <path>:" prefix, says it is a folder, and returns 2. The "-" case stays untouched. A test should pass a temporary directory and expect exit code 2 plus that message on stderr, and should confirm that a missing file still gives the strerror message.